Screen-reader users still hit several gaps in the kit. On a password field, asking for the word, sentence or line at a position returns nothing, so word navigation over the mask goes silent. Plain labels and headings can't be read word by word. On desktop, Return and Enter don't press the focused button, tab or segment. Closing a sheet doesn't return focus to what opened it. A screen shown again doesn't land focus where the user left it. A picker's card doesn't open focused on the chosen value. Each of these should work and be covered by tests.

The accessibility test builds each scenario with a private show() that wraps a QML body in a phone-sized Window, imports QtQuick, QtQuick.Templates as T and Tarvik.Design, and waits for the window to be exposed. The same wrapper is now in the shared accessible-tree helpers as showKitWindow, taking the engine, the body and the root pointer. So I make show() a one-line forward to it and keep the call sites as they are. Other suites can then build kit windows without copying the wrapper.

The first gap is password fields. The text field's interface now builds its readable text as a mask from the length of the real text, using passwordCharacter or a bullet, and an empty string for NoEcho. What Qt answers for boundary queries over that mask is the weak spot: per the problem, a word query over the mask never came back. I want a data-driven test that sets "tarvik 2026" through the accessible interface and checks characterCount is 11. At offset 3, a character query should give one bullet and its neighbours one bullet each. Word, sentence, line and no-boundary queries should all give the whole 11-bullet mask with an 11-wide span and nothing before or after. That holds even though the real text has a space, because the mask hides where the words fall. The "at" column only tells the single-character row from the whole-mask rows; the expected mask is built from the 11 characters.

Labels are the second part. There is now an AccessibleLabel for StaticText, Heading and Paragraph that exposes the text interface, with QQuickText's text as a fallback name. In the existing page-tree test I replace the bare check that "Смирнова Анна Сергеевна" exists with a loop. For each label it reads the full text back through text(0, characterCount) and asks for the word at an offset. I want "Анна" at offset 10 and "Твои" at offset 1 of the heading. I also add a label "— · —" whose only word-like piece is the middle dot, and expect "·" at offset 2, so a text with no real word still gets an answer. The support message's interface now derives from the label class, so it should read the same way, though it has no test here.

For keys, a Column holds a button, a T.TabButton, a SegmentedPicker, a disabled button and a field, each adding a power of ten to a counter, the disabled button the same one as the first. Return or Enter on the focused control should add exactly its own amount. The disabled button should add nothing, and the field should still fire its own onAccepted and nothing else. Where Return and Enter get routed to the focused control still needs a look; I suspect a shared key handler.

Focus return from sheets depends partly on AccessibleButton::doAction. It now forces focus with MouseFocusReason when the button's focusPolicy includes ClickFocus, so an accessibility press leaves focus on the opener the same way a tap would. The test opens a sheet and then a sheet stacked inside it, waits each time for the new page's heading to take focus, then presses Escape twice. Each Escape should put focus back on the button that opened the sheet it closed.

Two last tests cover the rest. In one, a stack is hidden while another item takes focus, with its flickable scrolled to contentY 1400, and then shown again. Focus should go to the first heading in view, "Быстро", and contentY should stay at 1400, so focusing doesn't scroll the page. In the other, pressing the time picker's button "Время, 14:05" should open a dialog named "Время" in which the "14 часов" wheel item is both selected and focused. How FocusScroller and the picker do this probably lives in their QML, and I still need to confirm it there.